In the list of all agencies, a row typed into can lose the typing when something re-reads the list: choosing a country, pressing "Show ALL Agencies", clicking a column title to sort, or pressing Close. The list of all contacts, built on the same base, has the same problem with a title click or Close. Whatever re-reads the list should first save the row being edited, as leaving the row does. If that save is refused, for instance because another user changed the row, the user should get the message, the country choice should go back, and both the list and the typing should stay.

The agency list and the contact list share a list-screen base with a grid over a dataset. A cell typed over leaves the dataset in edit. Country choice, "Show ALL Agencies", sorting by title and Close all make the dataset re-read or close. If the re-read does not post the pending edit first, the typed value is either silently dropped or left in an awkward state. The rule I want is the one leaving a row already follows: post first, then re-read.

The natural place for this is the dataset itself. Its close, reopen, setSql, setWhere, refresh, setFilterText and setOrder should post an edited row, or the edited row of a detail whose master is closing, before doing anything. If the post is refused, they should throw before anything changes. That covers every screen at once instead of patching each button handler. The screens still have their own part, though. A country combo that has already moved must move back when the re-read throws, and the error has to reach the user as a message, not escape the handler. That screen-side handling probably needs a look in the agency list's country and Show All handlers.

In this test file I pin it down from the user's side. I need the contacts list header, and QHeaderView so I can click a column title. A small clickTitle helper clicks the header viewport just inside the section of a named column, using modelColumn to map the name. Because the contacts list can now be left open by a failed case, cleanup must delete NewListOfAllContactsFrm as well as the agencies list.

The data-driven case types "Albany" into Liberty PD's city and then triggers one of the re-reads. Four rows cover the agencies list and two cover the contacts list. After processDeletes there must be no errors and the database must hold "Albany". On Close, both list globals must be gone. Otherwise the dataset must no longer be editing. Unless the re-read was choosing a country, the grid cell for Liberty PD must read "Albany". Choosing Canada can take Liberty PD out of the list, so that case only checks the database. For "Show ALL Agencies" I first choose USA, so that pressing it really re-reads something. Each case ends by resetting the city to 'Town'.

The refused case is the subtler one. Another connection changes Blank Watch's city first, then I type "Mine" and press Down on the focused country combo to pick the first country. I expect exactly one error containing "changed by another user", and the combo back on "All Countries". The list should still hold 7 rows, stay in edit on the same row, and the cell should still read "Mine". Pressing "Show ALL Agencies" then must be refused again with a second message, keeping "Mine". Escape on the grid cancels, and the city is reset.

The lower-level dataset test covers each re-read method with a required column for the refusal. The tests here cover the wiring the user actually sees, including that the message appears once per attempt and that nothing is re-read after a refusal.